When a state export is refused because an occupied slot has no component state, the error only says "refusing partial state export at strip N, slot M". That tells the user where the problem is but not which plug-in it is or why its state cannot be exported. The user cannot tell an empty slot from a VST2 or JS block, an AudioUnit property list, or a VST3 state the reader failed to split. The refusal should name the plug-in, or say it is unnamed, and explain in plain terms why its state does not split into component and controller parts.

In exportStates, every occupied slot whose state.component is empty stops the export. The error gives the strip index and position and nothing else. Each slot already carries what is needed to explain the failure: its format, the state's encoding and raw bytes, and for VST3 a pendingStateReason. The session's notes may also hold a dropped note for that slot's state. None of this reaches the message today, so users have to guess.

I will add a helper in the anonymous namespace that turns the slot into a reason, checking cases in order. A slot with no encoding and no raw bytes carries no saved state. An AudioUnit format, or any audioUnitPlist encoding, is one property list. VST3 is the one format whose state normally splits, so for it I say the split failed and add the reader's own words. I take pendingStateReason first, and otherwise the text of a dropped note whose code is "plugin[strip:position].state". An empty format is unknown. Every other format is "one block", named through formatForMessage so that VST and VSTi both read as VST2. The refusal adds the slot name in parentheses, or "unnamed plug-in" when the name is empty. I am not putting this text at the point where states are read, because the export is the place that knows the component/controller split is the requirement.

The existing RefusesBeforeWritingAnything expectation must change. Its partial slot is named "AU" and has VST3 format, so it now gets the VST3 reason with no suffix. A new test should cover each case and check the exact error text: VST, VSTi, JS, AU plist, the "AudioUnit" format with opaque encoding, VST3 with a pending reason, an empty VST3, and an unnamed slot of unknown format. Each case should also check that the output directory is still never created.